Statistics mode averages every window exactly as recorded, so there is no way to clean up the result. Users need four more options in statistics mode. `--clear-flags` sums channel 1 without its keep and event bits. `--contiguous` skips windows that span a dropout. `--reject LEVEL[,LEVEL2]` skips windows whose peak-to-peak range exceeds the level. `--baseline` reports means, sd and se after subtracting each window's pre-event mean. Usage must list these options. A bad level, a baseline with no frames before the event, and merging summaries made with different settings should each be refused with a clear message.

This header holds the usage text and the printf-style refusal messages. Each message takes a single `%s` for the offending word. The usage block lists the statistics-mode options `--summary`, `--plot`, `--table` and `--rate`, then the `--merge` form. Messages already exist for a bad rate, an option given in the wrong mode, a non-summary, another window and another rate. The new epoch options need usage lines and their own refusals. Without them the parser cannot report problems, and `refusal_text` has nothing to return for its new `summary_other_settings` verdict.

I add four usage lines right after `--rate`, so all statistics-mode options stay together before the `--merge` line. I also add three messages in the existing style: an encoded string with its translation in a comment beside it. `TEXT_BAD_LEVEL` ("invalid threshold") is for a `--reject` value that `read_levels` refuses. `TEXT_NO_FRAMES_BEFORE` ("no frames before the event") is for `--baseline` when OFS_TO reads as 0, which is why `check_options_for_mode` now takes argv. `TEXT_OTHER_SETTINGS` ("other settings") is for merging summaries whose epoch settings differ. I could reuse `TEXT_OTHER_WINDOW` for that case, but it would point at the window when the real difference is the flags, the rejection levels or the baseline, so a separate message is clearer.

Elsewhere, `run_options` gains `reject_text` and an `epoch_settings` member. The no-value options go through a `flag_slot` table, so repeating any of them hits `TEXT_REPEATED_OPTION` just as `--merge` does. `--reject` joins `value_slot`. Parsing `--reject` still needs care: a level is digits only, from 1 to 65535. A single level applies to both channels, and a second level after a comma overrides channel 2. The usage line has to describe that form accurately.

Tests should check that usage lists all four options. They should check that `--reject` refuses 0, 65536, an empty value, "100," and "100x", while accepting "100" and "100,200" with the right per-channel levels. Repeating `--baseline` must be refused. `--baseline` must also be refused when OFS_TO is 0. Finally, merging summaries made with different settings must print the other-settings message with the file name.